Our tests build input records with the same helper the tool's own record definition mirrors, so nothing checks the tool against the actual byte layout the board's kernel writes: two 32-bit time fields, 16-bit type and code, and a signed 32-bit value, all little-endian, 16 bytes per record. If the tool's idea of the record drifts (for example on a host with wider time fields), every test would still pass. We want coverage that pins the tool to the board's real format.

The existing tapwatch tests feed the device through encode() and ev(), which probably share their layout assumptions with the code under test. A mismatch in record size or field order would then shift both sides the same way and go unnoticed. I want one test that writes literal bytes, laid out exactly as the board produces them, and checks what the tool prints. It is a new independent check rather than a change to encode(), because fixing the helper would only move the shared assumption somewhere else.

I'll pick the bytes so that mistakes show. The time fields are filled with 0x11..0x88, all 0xff and all zero, so reading time as a wider field or taking it as the type would produce visibly wrong decoding. An absolute record with code 1 and value 0x0102 should print "Y position: 258". Code 0x18 with value 1 should print "Pressure  : yes". A type-1 record with code 258 and value 0xfffffffe must come out as value -2, which proves the value is read as signed. After the three whole records, the read at end of file should report read_bytes=0 against an expected 16. That number is the record size itself, and the process should exit with code 1. The test runs under the only_touch argument, like the neighbouring cases, and checks the full output, header included, so the order of the "event.......touch" lines is fixed too.